The hatch-request writer keeps its own copy of how a reader parses a request: its own line limit and its own rules for upper-casing, cutting and taking the last Area and File. That copy can drift from what NewRoute actually reads. The writer should use the reader's rules, so what it writes and compares matches what gets routed.

Today the writer header defines kHatchLineMax as 99, and HatchRequestText refuses any line longer than that. Before writing, WriteHatchRequest compares Area and File. It gets them through Compared, which normalises blanks, upper-cases, and cuts the file name at kFileNameKept. It also uses a hand-written keyword scan in AreaAndFileOf. All of this repeats what the reader in new_route.h does, and any difference means the collision check can judge two requests the same when they differ, or different when they are the same. I'll drop the duplicate and take the line limit from new_route.h as kHatchRequestLineMax. AreaAndFileOf will split the text at Ctrl-Z and then into lines, and hand those lines to ParseHatchRequest. Our own Area and File will come from the text we are about to write, not from the raw request, so both sides of the comparison pass through the same parser. I should check that the new constant keeps the same value.

In the test, the length cases change to kHatchRequestLineMax. Beyond the rename they must still check both edges. A "Log " line that comes out one character over the limit must be refused, and a line exactly at the limit must be accepted. Comparison tests should check that a repeated Area or File keyword, case differences and a long file name collide the way the reader sees them.